Sample playback through the PSG comes out silent or nearly so. Many games play digitised sound by setting a tone channel to period 0 or 1 and then rewriting its volume register at the sample rate. The real chip's output stage is unipolar, so a tone flipping that fast averages to its level and the volume writes are heard. Our emulation swings such a tone between plus and minus its level, which averages to zero and cancels the effect. Period 0 and 1 tones should hold a steady positive level. Tones of period 2 and up should sound as they do now. Saved channel state should not change.

At present each tone channel's output bit flips when its counter runs out, and the mixer turns that bit into plus or minus the channel's attenuated level. The existing ZeroPeriodCountsAsOne test shows that period 0 behaves like period 1: the counter stays at 1 and tone_out alternates on every sample. With the symmetric mapping, a tone flipping every sample feeds +L, -L, +L… into the low-pass. That settles near zero, so volume-register sample playback loses its signal. The chip only swings between zero and its level, so at this rate it effectively holds its level.

I could stop the bit from flipping for period 0/1. That would change what psg.tone_out and psg.tone_counter hold, and so what a saved state records. Instead I want those to keep moving exactly as before, with only the mix treating period ≤ 1 as a constant +level. I could also make every tone unipolar, but that would add a DC offset to ordinary tones and change their sound. Period 2 and above keep swinging between +level and -level.

The test should cover several combinations: period 0 and 1 at attenuation 0, period 1 at attenuation 6, and periods 2 and 3 as controls. A held +8191 passes through the filter's truncating low-pass as 314, 919, 1477 on the first samples. It then rises until the lowest y with 5032 y > 5034 L − 65536, which is 8182 for L = 8191 and 2045 for L = 2057. I will assert that the output is constant at the settled value over samples 2000–2999. For the swinging cases, the mean over that window must stay under psg_atten_table[atten] / 8, which needs std::abs and so <cstdlib>. The first half-wave of period 3 matches the same opening values, which is a useful cross-check that nothing else in the filter moved.

Finally, the test should confirm the stored record is unchanged. After a reset and a write of period 1 at full volume, tone_out should still follow (i + 1) & 1 each sample, with tone_counter at 1. The mixer path probably needs a look to make sure only the period check feeds the new constant.